Switch scanning on the talker board stops short. It cycles the board's rows and the pager, but the toolbar and the sentence bar's controls can never be reached. Inside a row the only way back out is Escape, which a single-switch user may not have. Scanning users need a "Back" stop at the end of every row. Scanning should also continue past the board into those outer controls. Add the usual scanning options as well: a linear order, a pause after a selection, starting only on the first press, and a high-visibility highlight.

Today the grid has a row stage and a button stage. The button stage steps across the buttons of the chosen row and wraps from the last button straight back to the first. A row with one button just keeps that button highlighted. The spoken cues for the existing walk are therefore "I", "want", "Food", "I", "want", with nothing between. The row stage only knows board rows plus the pager, which is stop -1. Highlighting goes through each tile's setHighlighted and the pager's setScanHighlighted, followed by a whole-widget update(). Nothing outside the grid takes part, and there is no notion of scan options at all.

The core missing piece is an exit from a group. I want every button-stage group to end with a back item, using a sentinel column kBackCol rather than a real index. That gives one exit that works the same for a board row and for any outer group. Selecting it returns to the row stage on the same row without activating anything, and it is voiced as "Back". This changes existing expectations. The long walk now passes kBackCol before wrapping to column 0, and the cue list gains "Back". The single-button row alternates between its button and the back item instead of sitting still.

For the toolbar and sentence bar I don't want the grid to know about other screens' widgets. So an outer group is a callback returning its widgets in reading order, asked for each time it is needed. That means hidden buttons and changing visibility are handled by the owner, which is probably the talker screen. Outer stops get numbers below the pager as outerStop(i) = -2 - i. A group that returns nothing is no stop. Selecting an item clicks it, and the cue uses its accessible name. In linear order there is no row stage at all. Every board cell comes in reading order, then the outer items, and a selection leaves scanning in the button stage.

The pause is a resting state that keeps the chosen item highlighted for one full interval. A second selection during the rest is ignored, and afterwards scanning returns to the row stage on that row. Start-on-press means no timer runs until a key arrives, and that first key only starts the timer rather than selecting. The high-visibility style should be drawn by a shared overlay over the window for both stages, with the tiles left unhighlighted. While I'm in _applyHighlights I'd rather not repaint the whole grid each step. Only the strips around the old and new row need repainting, plus tiles whose state actually changes. Changing the options restarts scanning.

The header needs the new accessors, options setter and outer-group setter. The talker screen must register its two groups and follow the access-options provider. The overlay itself lives in the shared features code.

The tests should pin several things. The back item's placement and cue, and that selecting it adds nothing to the sentence. The stop sequence 0, 1, 2, outerStop(0), 0 with the empty second group skipped. Entering an outer group, its back item returning to its own stop, and a click reaching the right button through a QSignalSpy. The linear pairs with the outer item before wrapping. The pause keeping the tile highlighted with more than 200 ms of a 300 ms interval still to run, and swallowing a second Return. The waiting state holding row 0 past an interval. And the overlay's target covering the row's tiles, then the single tile in the button stage.